The command-line schemes tool reads colours in only a narrow set of CSS forms, and when a colour has alpha it has nowhere sensible to go. `contrast` should accept any colour a browser accepts. A text colour with alpha should be laid over the background, as a browser draws it, and the tool should say which colour resulted. A background that is not opaque should be rejected with a clear reason. There should also be a way to turn a CSS colour into the forms the program stores and shows. That should work for a single colour with optional JSON output, and for many colours read line by line from standard input.

At the moment `readArguments` handles contrast by looping over the two given strings. It calls `readCssColour` on each, returns the reading's error if there is no colour, and otherwise copies the colour into `line.textColour` or `line.background`. Alpha never comes into it. A half-transparent text colour would be taken as if it were opaque, and so would a background. Once the CSS reader understands hsl(), lab(), oklch(), color() and alpha, that silent opacity gives wrong contrast figures. It also hides the fact that an out-of-gamut colour was mapped into sRGB. The reader now lives under `css_colour/`, so the include has to follow it there.

I'm moving the contrast reading into its own function, `readContrastColours`, because it now carries real policy. The background must be opaque. If its alpha is below 1, I return `notOpaqueText` followed by "Der Hintergrund muss deckend sein." The text colour may have alpha. In that case I composite it over the background with `compositeOver` and record a note that names the background and the resulting text colour in `cssHexText`. Each argument whose reading was `mapped` also gets a "Hinweis:" note. I could have rejected text alpha too, but a browser draws the text over its background. Compositing matches what the user sees, and the paste handler in the editor does the same thing, so the tool and the GUI stay consistent. The background has to be read before the text can be composited, so both readings happen before compositing and the error checks stay in order: text error first, then background error, then opacity.

For convert, the entry takes one colour argument, and I only store the string in `line.colour`. The conversion itself is probably done by the command's runner. With `--stdin` the colours come from standard input. `readArguments` therefore has to skip the usual count check for that case and reject any positional argument. Its message lists every given argument, joined with German quotation marks. `--json` describes a single colour, so combining it with `--stdin` is refused in `readOptions`. I put that check there because it depends only on the options, and it fires before the argument check.

The overview's positional-argument description has to name convert, and the command table needs the new entry and the `standardInput` option. The exit-code text should mention rejected colours for convert. Those other parts are described outside this function.

Among the edge cases: a background at alpha exactly 1 passes, because the check is strictly below 1. A text colour at alpha 1 is used as is, with no compositing note. Mapped notes can appear for both colours. If the text is mapped and also translucent, it gets the mapped note and then the compositing note.

The tests should cover a non-opaque background being rejected with the "deckend" message, and convert with no argument giving "Es fehlt die Farbe (oder --stdin)." They should also check that `--stdin` with a colour names that colour, that `--stdin --json` is refused, and that the overview lists convert. Convert's own output in single, JSON and line modes should be checked, including the "-" placeholder and the line-numbered reason for a line without an opaque colour. The old row about a channel above 255 no longer fits the browser-like reading, so it should be replaced rather than kept.